When the GPS receiver has no fix, it repeats invalid sentences every second, often mixed with the odd corrupted line. The intent is that each kind of dropped sentence is logged once and then only counted until the next fix. Today, though, two kinds that alternate, such as an invalid fix followed by a checksum mismatch, are each logged again on every cycle, so the debug output floods. Each rejection kind should be logged at most once between fixes, however the kinds interleave, while the counters keep counting every dropped line.

Right now `noteRejected` keeps only one remembered value, `m_lastLogged`, and skips the log line only when the new kind equals it. That suppresses repeats of a single kind. But as soon as a different kind arrives in between, the remembered kind is overwritten. A receiver without a fix sends an invalid RMC, an invalid GGA and then a corrupted GLL. That produces an "invalid" log, a skipped duplicate, then a "checksum" log, and on the next round the invalid kind logs again. The header comment and the log text itself, "more of the kind are only counted until the next fix", promise something the code does not do.

The cause is that one slot of memory cannot record a set of kinds. I will give the `Rejection` kinds distinct bit values and keep an int mask, `m_loggedKinds`. `noteRejected` tests the kind's bit, returns if it is already set, and otherwise sets it and logs. I considered keeping `enum class` and adding bitwise operators, or wrapping it in `QFlags`. A plain enum with values 1, 2, 4 and 8 is simpler for four private kinds, and its values combine with an int directly. The `None` value has no role in a mask, so it goes away. The rest of the file changes with it: the call sites lose the `Rejection::` qualifier, and the places that used to reset to `None` now clear the mask instead. Those places are `openPort` and the successful-fix path in `takeResult`.

The over-long-line path in `readData` goes through the same function, so it also logs once until a fix. NoPosition and Ignored verdicts are still not logged at all. Resetting the mask on every fix is deliberate. After a fix, a fresh failure is news again.

The test should feed a pty several rounds of invalid RMC, invalid GGA and a corrupted GLL, then one good fix, then two more invalid sentences. It should check that invalidFix, badChecksum and fixes match the number of lines of each kind sent, so every drop is counted. It should check that the "fix marked invalid by the receiver" message appears exactly twice, once before the fix and once after. The "checksum mismatch" message should appear exactly once.